Three input options that ffmpeg users rely on do not work in our engine. -stream_loop is ignored, so an input is read only once. -itsoffset has no effect on timestamps. -copyts is not accepted, and every input is always moved so its converted range starts at 0. A command line that works with the ffmpeg tool therefore gives a different result here. It may be too short, badly timed, or rejected outright.

The wanted outcome: looped inputs repeat seamlessly on one continuous timeline, -itsoffset shifts an input's times, and -copyts keeps the file's own times. Input -t limits and the reported duration must stay correct in every case.

Today InputFile::open sets ts_offset to minus the file start minus the -ss position. That puts the start of the converted range at 0 on the run's timeline, unconditionally. read_packet adds that one offset to every packet and passes AVERROR_EOF straight up. The -t cut for video in InputStream::send_to_graphs compares the frame pts against recording_time alone. That comparison is only right because the range always starts at 0. duration_seconds assumes a single pass through the file.

For -copyts and -itsoffset, ts_offset becomes 0 under -copyts and the usual minus-start-minus-ss otherwise, plus opts.input_ts_offset in both cases. Since the range no longer has to begin at 0, I also record where it begins as range_start: the file start plus ss under -copyts, 0 otherwise, plus the itsoffset. The -t check in send_to_graphs must compare against range_start plus recording_time, or video would be cut at the wrong place. Conversion has to set copy_ts on each InputFile before open(), and "copyts" has to become a flag in the option parser. I still need to check that -itsoffset and -stream_loop are parsed into the file options.

For -stream_loop, one option is to let the input reach EOF and reopen or rewire the graphs. That would announce end of stream to the filters and encoders, which is wrong. Instead, on EOF with passes left, read_packet restarts the loop. Each stream's decoder is drained into the graphs without ending them, and its buffers are flushed. Then the demuxer seeks back to the file start and the next pass's packets get a growing loop_offset_. Subtitle decoders and streams already flushed are skipped during the drain. Draining matters for codecs with reordering delay: without it the last frames of every pass would be lost.

The pass length is the difficult part. I measure it during the first pass (loop_offset_ still 0). It is the maximum of pts plus duration, rescaled to microseconds, minus the file start. The next pass then begins exactly where the previous one's last packet ended, with no gap or overlap. If nothing usable was measured, I fall back to ic->duration. Passes after the first start from the file start rather than from -ss. The offset arithmetic still lines up because both passes measure from the file start. loops_left_ uses -1 for endless and only counts down when positive. A failed seek is logged and ends the input with the error.

duration_seconds must also change. An endless loop has no known length unless -t bounds it, so it returns recording_time or NaN. A finite loop multiplies the single-pass length by stream_loop plus one before -ss and -t are applied.

Tests should cover several cases. With -stream_loop 1 the output is about twice the input length and timestamps rise steadily across the seam. A B-frame video loses no frames at the loop boundary. An endless loop with -t stops at the limit. -copyts with -ss keeps the source timestamps and the input -t still ends at the right picture. -itsoffset shifts the output times by the given amount. The reported duration matches each of these cases.